Deleting a file from a machine's quarantine is checked twice: the command opens the machine's quarantine folder itself and refuses links before asking scan control, which per the code's own comment walks the same folders again when it removes. Operations in this file are meant only to hand a request to the module that does the work. The delete should go straight to scan control and return its answer, so that only one place decides.

Today am_quarantine_file_delete builds the path from CMD_QTN_PATH_FMT. It then cuts the path at its last slash and opens that folder with qorb_path_open_folder. If the result is -ELOOP or -ENOTDIR, it logs, frees the path and returns -1 without sending anything. Any other failure, such as a missing folder, falls through to cmd_quarantine_send anyway, and a successful descriptor is simply closed. So the early pass settles only the link case, which its own comment says scan control checks again while removing. The check is also done at a different moment than the removal, so it cannot stand in for the real one. That leaves two places holding the same rule and a command module that no longer only hands work off. Keeping the check and loosening it would leave both problems, so I am dropping it and letting the QORB_EVENT_SCANENGINE_QUARANTINE_FILE_DELETE answer decide.

With the check gone, errno.h, unistd.h, <string> and qorb_path.h have nothing left to serve here and can go. The free(path) on the send path still has to run on every exit. The test QuarantineDeleteThroughALinkIsRefused expects no peer message for linked folders, which will no longer hold, so it goes. A test should still pin down that the delete reaches scan control and that its answer becomes the command's result. How scan control treats links probably needs a look and a test on its own side.